Undo freezes the window while it reads the journal, checks files and renames them, which can be slow on a share, and it cannot be cancelled midway. It should keep the window answering and stop cleanly on cancel. No other command may change the rows meanwhile, including when row passes run inside an already-busy command.

Today RowPass marks the list busy in its constructor. Its destructor always calls setBusy(false) and then ui.endLongCommand(), and it deletes copying itself. The undo now needs the same guard around the work it hands to runAside, so that nothing changes the rows while the window answers. Copying this logic there would be a second copy. Worse, a guard that always sets busy back to false would free the list early whenever one guard ends inside another command that still holds it.

So I am moving this into a shared guard in RunAside.h, next to runAside. It remembers isBusy() at construction and restores that value at the end instead of forcing false. It still calls endLongCommand. RowPass then holds a BusyList member and keeps its progress ticking in atRow. Because the guard deletes copying, RowPass stays non-copyable without its own deleted members. A test should check that a cancelled undo stops partway, logs how many files went back, and leaves its record closed. It should also check that the list is no longer busy after a pass that started on a free list.